When writing to the batch CSV, the JSON writer refuses any array that holds objects. The loss report now needs to carry its windings, an array of per-winding objects, and that makes the whole row unwritable. Each object in such an array should flatten under its index, as in "losses.windings.0.wire". Arrays of arrays, and arrays that mix scalars with objects, should still be refused.

Right now `open` throws a logic_error whenever a sink is set and the enclosing level is an array, so any container inside an array is refused. Scalars in an array get joined into one cell, and `close` emits that cell when the array ends. I want an object inside an array to behave like a member whose key is its index. So in `open` I extend the path with '.' and the array's member count, bump `members`, and push the object's level with that path length. I also mark the array with a new `holdsObjects` bit. Because that path is built right there, `open` returns early instead of going through `beforeValue`, which would handle a key.

Some cases stay refused. Nested arrays still throw. An object arriving after scalars is refused by `members > 0 && !holdsObjects`. A scalar arriving after objects is refused by a check in `token`. In `close`, an array that held objects must not emit the joined-scalar cell, so I check `holdsObjects` before popping. The `flattening()` accessor, which callers used to dodge arrays of objects, can probably go, but its callers need a look. The header comment needs updating too. Tests should check the indexed paths, a scalar array inside those objects still collapsing to "a b", a key after the array getting its plain path, and throws for all three refused shapes.